Today, dropping files onto the chat composer or pasting a picture into it either inserts text or does nothing, so users cannot attach images or files to a question. Dropped or pasted files and pasted pictures should become attachments sent with the message, not text.

Right now ComposerEdit is a plain QPlainTextEdit subclass that handles only keys and resizing. Drops and pastes go through the base class's MIME handling, which either turns URLs and other data into text or refuses pictures. The clean hook is to override canInsertFromMimeData and insertFromMimeData, since both drop and paste pass through them. The editor should stay ignorant of attachment rules, so it only emits signals and leaves the page to hand things to its attachment model. The insert order is local files first, then encoded image types, then raw pixels. Encoded bytes get their own signal so the real header can be checked before any decoding, and the name is built from the MIME subtype.

If any URL is not a local file, the whole drop counts as non-file data and falls through to the picture checks, then to text. Everything else goes to the base class unchanged. The page has to connect the new signals, and clearing the field should also clear the attachments. A real-window test should paste an image/png from the clipboard with Ctrl+V, then check that the picture is stored and sent with the question.